Batch array runs show each finished task's result up to a quarter of a second late, which makes short tasks feel sluggish. Results should be picked up noticeably sooner. The scheduler must still be queried only about once a second, because each query costs the workers a process.

In run_batch_command the wait loop sleeps 250 ms per tick and checks for new results on every tick. It calls array_running only when tick % 4 == 0, so the scheduler is asked about once a second. The per-tick sleep is what limits how quickly a finished result shows up. If I only shortened the sleep, the squeue calls would speed up by the same factor, and the comment says that is exactly the cost to avoid. So I will shorten the sleep to 100 ms and raise the divisor to 10. The scheduler is still polled about once a second, and results are scanned ten times a second. The comment needs to say "ten times a second".

The silent counter only changes on the ticks that call the scheduler. That means the silent >= 15 exit still counts scheduler polls, so it still means roughly fifteen seconds of the array being gone. The all-reported exit is checked on every tick, so it simply fires sooner, but the !running exit can only change on a scheduler poll. A test should confirm two things: array_running is still called about once per second, and a result that is already there gets reported within about a tenth of a second.